The test comparing labels drawn through the cached glyph fast path with the uncached general path checks only pixels. A label can land on the right pixels and still report the wrong width, or leave the current position in the wrong place after a TextOut with TA_UPDATECP. Two characters are also never exercised: a soft hyphen, which the layout neither shows nor advances by, and a no-break space. I want the randomized label test to cover those characters and the update-current-position mode. It should also fail when the two paths disagree on text extents or on how far each label moves the current position.

Today DrawLabels builds random strings from a fixed table of fourteen pieces and draws them in six fonts with three alignments, switching between opaque and transparent backgrounds. It returns only the resulting bitmap as a vector of pixels. The test then counts differing pixels between the fast and general runs. Nothing records what the text measures, so a fast path that gets a width or advance wrong can pass, as long as the drawn glyphs happen to look the same.

The measurable quantities are GetTextExtent's cx and, when TA_UPDATECP is set, the amount TextOut moves the current position. Both depend on per-glyph advances that the cache supplies. The soft hyphen is the interesting case: it should be invisible and zero-width. A cache that looks up glyphs one at a time could easily give it a width or draw a hyphen. The no-break space is another character a per-glyph path might map differently from a regular blank. So I am adding "a" + U+00AD + "b" and a lone U+00A0 to the pieces. The piece distribution's upper bound has to grow from 13 to 15 to match the sixteen entries. Forgetting that would leave the new pieces unused.

To carry measurements alongside pixels, I'll have DrawLabels return a small struct with the pixel vector and a vector of longs. An out-parameter would also work, but the function is called twice and compared, and returning one value keeps both calls symmetric. The test body then pulls the pixels out by reference so the existing differing-pixel loop stays as it is.

For the current position, I set TA_UPDATECP on every fourth label (k % 4 == 0) on top of the rotating alignment. That way it combines with different alignments over the run rather than always the same one. Before each TextOut I MoveTo the chosen x at y 0, and pass the same x to TextOut. Then GetCurrentPosition().x minus that x is the movement. When TA_UPDATECP is off, TextOut should leave the position alone and the difference should be zero. That still makes a useful check that neither path disturbs it. One subtlety: with TA_UPDATECP the drawing starts from the current position, not from the given coordinates. The y passed to TextOut would be ignored and the label drawn at y 0. That only changes where some labels land, identically on both paths, so the pixel comparison stays valid. The x random draw now happens before the y draw, whereas before the two draws were arguments to TextOut, whose evaluation order C++ leaves unspecified, so the sequence of random numbers may not keep its order.

I record the movement first, then the extent, per label, into one flat vector. Order matters only in that both runs must push identically, and they do since the random seed is fixed.

In the test, I compare the two measure vectors exactly with EXPECT_EQ. Unlike pixels, which tolerate some antialiasing difference, advances are integers from the same metrics and must agree. I keep it non-fatal so the pixel comparison still runs and reports alongside. If the fast path mishandles the soft hyphen or the update-current-position mode, the measures differ and the test fails even when the pixels would pass.